Two benchmarks in this file, checkToNextProblem and oneTick, each carry their own copy of the steps that stop the current run and start a new one. They do this so that a message waiting for a user never opens: in one case before the hundredth answer, in the other before the run's clock runs out. The duplicated setup and comments make the benchmarks harder to read and to keep in step. The wanted result is one shared way to restart a run, with each benchmark stating only why its own interval is safe.

Right now both checkToNextProblem and oneTick look up cmdStart and cmdStop at the top, click start, and then in their per-step setup lambda click stop and then start again on an interval. That interval is every 90 answers for the first and every 400 ticks for the second. Each block has a comment explaining that a message would otherwise wait for a user. The restart logic is identical. Only the trigger count and the reason differ, so the duplication is pure noise.

I'll add a small free function, restartRun, taking the window as a QWidget pointer. It clicks cmdStop and then cmdStart through the existing control helper, and it keeps the general explanation about the blocking message in one comment. The stop and start pointers then no longer need to be cached in each benchmark. The first start becomes a direct control lookup and click. The restart lookups now happen inside the setup lambda rather than the timed lambda, so they stay out of the measurement, assuming timeSteps times only its second callable, which is worth confirming. I considered keeping the cached pointers and passing them in, but a single window argument is simpler and mirrors how readyWindow is used.

The per-site comments shrink to why each interval is enough. For checkToNextProblem, 90 comes well before the hundredth answer. For oneTick, 400 ticks come well before the clock of an eight-minute run runs out. That eight-minute figure probably comes from the default the window is readied with, so I should check it. The intervals and the timed actions, check->click() and invoking tmrFinish_Timer, stay exactly as they are. A passing run is enough verification: each benchmark must complete without a blocking dialog.